Writing the improved schedules currently borrows the run's records and swaps its master grid in and out for each file, because the schedule renderers can only read the run's own grid. The output stage also builds both schedule texts even when the files are written later, beside the improved pair, and then throws them away. I want the schedule files to be renderable from any grid while the run's records are only read, so the run's plain pair can be prepared while the improvement is still searching. The files written must stay byte-for-byte the same.

Today `student_schedule_text` and `teacher_schedule_rows` take only the `RunState` and always read `state.master_schedule_list`. The improvement writer needs the texts for the run's chosen grid and for the improved grid. So it moves the run's grid out, assigns each grid into the state in turn, renders, and restores the original in a destructor guard. This works, but it needs a mutable `RunState`. Nothing else can read the run's records while that happens, so the plain pair cannot be built alongside the improvement search.

I'll give each renderer an overload that takes the grid explicitly, and keep the old single-argument forms as thin wrappers over `state.master_schedule_list` so current callers don't change. The master file also needs its prep entries stripped first, so I'll add `master_schedule_text`. It copies the grid, runs `remove_prep_entries` on the copy, and feeds the rows through `department_ordered_rows` and `csv_text`, the same steps the output stage uses. Copying the grid costs some memory, but the caller's grid stays untouched, which is the whole point. A const reference lets the improvement side render from the improved grid without touching the state, so `write_improved_schedules` can take a const state, plus optional texts that were made earlier. The swap-and-restore guard then goes away.

In `output_stage` the texts are needed only when `write` is `ScheduleFileWrite::kNow`. I'll build the student text only in that case, still before `remove_prep_entries`, so it keeps the prep entries as it does now. The teacher rows and master text move inside the `kNow` branch. The prep removal on the run's grid and the `late_point` progress call stay unconditional. Whoever builds the plain pair later must do it the same way: student text from the grid with preps, master text stripped. I still need to check which grid that caller reads after the output stage has already stripped preps from the run's own.

Tests should pin down that both overloads, given the run's own grid, produce text identical to the old single-argument forms. They should also show that `master_schedule_text` leaves its input grid's prep entries in place, that a `kNow` run writes the same two files as before, and that writing the improved schedules leaves the run's records unchanged.